Saving objects to XML is tied to building a pugi DOM. Each subclass overrides SaveToXML, calls its parent's version, and then writes its own attributes onto the stored XmlNode. Because of this, the serialization cannot target any other output, such as a streaming writer. The link, physical-link and shortcut classes need to fit a serialization path that is independent of the output backend, without changing the attributes they produce.

Today TSceneObject::SaveToXML appends a child element named after ClassName, stores it in XmlNode, writes the base attributes, and recurses into children. Every subclass override chains to the parent's SaveToXML and then writes its own attributes into XmlNode. Attribute writing, element creation and child recursion are all mixed into one virtual that only works with pugi. I'm splitting it up. The base WriteXml opens the element, calls a virtual WriteXmlAttributes, recurses into children and closes the element. SaveToXML becomes a thin wrapper over a DOM-backed writer and still sets XmlNode to the last appended child.

For these three classes that means the declaration changes from SaveToXML(pugi::xml_node) to WriteXmlAttributes(XmlElementWriter &). Their implementations will chain to the parent's WriteXmlAttributes and write to the writer instead of XmlNode. I still need to check that those bodies don't read XmlNode for anything else. The attribute order must stay the same, and children must still come after the attributes. A test should save a link, a physical link and a shortcut and compare the XML with the old output byte-for-byte, including any nested children.